Text values placed into SQL statements are escaped without knowing which database connection will run the statement, and group rows use their own separate encoder. Escaping should follow the rules of the connection that runs each statement, and should be the same everywhere.

Right now `check_sum_and_delete` escapes the report key with `db_escaped(key.c_str())` before putting it into `sql_get_list_1` and `sql_get_list_2`. It does this even though the `db` handle those queries run on is already a parameter. The quoting rules can probably differ per connection, so escaping that ignores the handle may not match what that connection expects. The fix is to have `db_escaped` take the connection as its first argument. I do not want a global or default connection: reports carry their own `rep->db`, and the group writer gets `db` passed in, so the handle at each call site is the right one. Because of this, every caller has to change together.

Here that means passing `db`. `finalize_report` passes `rep->db` for the path and key. `append_value` drops `escape_encode` and gains a `db` parameter. Other callers still need a look, but the compiler should flag any I miss. A test should use a quota-exceeding key, where `limit > 0` and `total > limit`, that contains a quote character. It should check that both list queries still select the right instances for that key.